The option table for the command-line tool spells out every simple switch (--no-audio, --16bit, --stereo, --all-pictures, --keep-pixel-shape, --join, --single-part, --no-html, --print-code, --open, -y/-n, --json, -q, -h, --version) as its own four-line lambda that sets one flag and returns an empty error. That repetition makes the table long and hard to scan, and a new switch invites copy-paste mistakes. Each switch should instead fit on one line naming the field and the value it sets. The behaviour of every switch must stay exactly as it is.

Every entry in kOptionTable pairs a short name, a long name, a value label, a help text and a handler with the signature std::string(std::string_view, CliOptions&). For options that take a value, the handler does real work, such as ApplyRangedNumber, ApplyRate, ApplySound or ApplyDeinterlace. For the plain switches, the handler is a captureless lambda that ignores the view, assigns a constant to one bool, and returns an empty string. Sixteen entries follow this pattern. Some target fields of o.settings, like convertAudio, audio16Bit, stereo, storeOnlyChanges, keepPixelShape, wholeDvdTitle, createHtmlPage and openResult. The rest target CliOptions itself: join, printCode, overwrite (both true and false), json, quiet, showHelp and showVersion.

The table is constexpr, so whatever replaces these lambdas has to be usable as a constant function pointer, just as the captureless lambdas are. A function template whose field and value are non-type template parameters does this cleanly. I can write template <auto Field, auto Value> and pass a pointer-to-member as Field. Each instantiation is an ordinary function with the same signature, its address is a constant expression, and the entry reads as the field plus the value it gets. I need two templates because the members live at two levels. SetSetting assigns options.settings.*Field, with Field being a pointer to a ConversionSettings member. SetOption assigns options.*Field, with Field being a pointer to a CliOptions member. I considered one template taking a chain of member pointers, but that is more machinery than two five-line helpers.

I also considered other approaches. A macro would produce the same code but hide it. A table field holding a bool pointer plus a value would change the CliOption layout, and every consumer of that struct would need a look. The template keeps CliOption untouched, so FindOption and whatever prints the help text still work as they do today. I'll put the helpers just above the table, next to SetEnd, with a short comment saying a switch sets one field.

There are a few details to check. With auto Value, the template parameter deduces as bool from true and false. That matches the current fields, which are all assigned boolean literals, so nothing changes. If a future switch sets an enum, the same template would still work. The unnamed std::string_view parameter keeps the existing rule stated above the table: switches ignore their empty value. Returning {} yields an empty std::string, matching the explicit -> std::string return type on the old lambdas. The -y and -n entries map to two different instantiations on the same member, one true and one false. That keeps the "last one wins" ordering exactly as before. The `auto` non-type template parameters need C++17. The file already uses std::string_view, so the standard level should be fine, but it is worth confirming in the build settings.

Nothing outside this file should need to change. The member names have to match the declarations of ConversionSettings and CliOptions, which the compiler will enforce. The value-taking options keep their lambdas or named functions.

For tests, I'd parse each switch on its own from a default CliOptions and assert that only the intended field flips to the expected value. The cases that matter most are the false-setting ones, like --no-audio, --all-pictures, --single-part, --no-html and -n, because a swapped literal there would go unnoticed. I'd also check that -n followed by -y leaves overwrite true and the reverse leaves it false, and that every switch returns an empty error string.